What each keyboard command is, meaning its token, label, default key, whether it repeats while held and what it does in each mode, is spread over several places: hard-coded lists, a fixed repeat range and a fixed command count. Adding a command, such as the new "watch again", means editing all of them and risks missing one. I want a single description of every command that the interface, bindings and screens all follow. A reset should also restore the keys the game ships with.

Interface today sizes its bindings against INTERFACE_KEY_COUNT. command_fired rejects a command outside 0..INTERFACE_KEY_COUNT. repeat_scan walks the fixed range FIRST_REPEAT_COMMAND through LAST_REPEAT_COMMAND, which assumes the repeating commands sit next to each other in the enum. The header's new comment says that commands no screen names come after INTERFACE_KEY_COUNT, so that constant can no longer be the count. The real count will come from command_count() in the command table. The bindings should be sized from it in the constructor. command_fired should check against bindings.size() so the bound can never drift from the storage. For repeats, I'll collect the commands whose row has repeats set into repeating_ once, at construction. That avoids scanning every row on each key while it is held, and it drops the rule that repeaters have to be contiguous.

Elsewhere, tests that loop to INTERFACE_KEY_COUNT need to loop to command_count(), and the player screens can read what each fired command does from its row. Tests should pin a few things. Every command in the shipped interface.txt must match its row's classic_key, so that a reset gives those keys back. An export must read back the same bindings. A merge must append any command the shipped file lacks at its end. I also want a check that held repeat still works for scroll and cursor keys.